Several sounds in the game mean more than one thing, which makes them hard to tell apart by ear. The menu confirm also marks the objective, the gate from afar, the nearest shop and an item in reach. The SMG fires the pistol's shot. The door sound rotates between the door, the car and the gate. Each meaning should have a sound of its own, and the door should always sound like a door. Every sound should also appear in the "Sons do jogo" list. An optional "Som direcional" setting should let players hear distance and north or south, not only left and right.

Today the bank table gives some names another name's file. pickup_confirm loads menu-confirm.wav, and smg_burst loads pistol-shot.mp3, so the real-mixer test loads one file and finds both names filled. The cue code probably reuses names as well, since the hint tests expect menu_confirm for the objective ping, the gate signal and a shop tie, and pickup_confirm for an item within reach. tocar_porta picks among the loaded door sounds by frame count modulo three, over door, door_alt and gate_wood. door_alt is also the car landmark and gate_wood the gate, so a door can sound exactly like a car or a gate. For someone playing by ear, this sharing is the whole problem: one sound stands for several unrelated events.

The fix I prefer is one bank entry and one file per meaning. I add objective_ping, gate_beacon, item_reach, blocked_step, shop_bell, survivor_hum, nothing_here, spray_hiss, meat_toss and generator_on. I point pickup_confirm and smg_burst at their own files, and the generator gets synthesis routines for the new sounds. I could pitch or filter the shared chunk at play time instead, but that keeps the meanings tied to one recording and hides them from the sound list. tocar_porta should always ask for "door". If door is not loaded, the journal still records "door" with tocada false, as any empty slot does. So the empty-slot test's expected journal now includes "door" between step_1 and night, and the door test checks that gate_wood and door_alt never play.

"Som direcional" needs a grid cue that takes dx and dy, tocar_na_grade. With the option off, it has to sound exactly like the panned cue, so players who leave it off hear no change. With it on, the balance keeps the grid rule of dx alone. Distance lowers the level by ganho_da_distancia, and north and south play their own rendered variants. I render those variants once at load time, kept on the Som entry next to the main chunk, rather than filtering on every play. Load-time rendering keeps playback cheap, and the variant buffers go away when the sound is freed. The variant is only built when the mixer runs 16-bit samples in its native byte order with at least one channel. Otherwise it is probably left empty and the plain chunk plays. The journal entry should carry dx and dy, so replays and the hint tests can see where a cue came from.

There are edge cases. At dx 0, dy 0 the level must equal the centred pan. North and south must stay balanced left and right, yet audibly differ from the same-row cue. parar_som and tocando must cover the variant channels too, or a southern growl keeps playing after it is stopped.

Beyond this file, the hint tests change their expected names, from menu_confirm to objective_ping, gate_beacon and shop_bell, and from pickup_confirm to item_reach. They also gain a check that grid cues carry north, south and distance. The "Sons do jogo" table needs an entry for every sound in the bank, or a place on an explicit unused list.

The tests should pin these things. The bank names appear in order, with the ten new ones at the end. Only menu_confirm and clima_chuva load from the broken-or-missing fixture, and smg_burst no longer borrows the pistol's file. The grid cue with the option off matches the pan within 1%. With it on, the far-to-near level ratio tracks ganho_da_distancia within 0.02, a further-right cue leans more to the right, and north and south each differ from the same-row level by more than 2%. Every bank name is either taught in the table or on the unused list, never both. The table names nothing the bank lacks.